The column indices for the grid rows of a problem sit in namespaces named with terse abbreviations, `problem::bm` for nutrient rows and `problem::ym` for feed rows. Readers who don't know the abbreviations can't tell which grid a column belongs to. The column groups should carry descriptive names, and every user, including the intake tests, should refer to them by those names without any change in behaviour.

This test file fills grid cells through the column constants. It sets `UPPER`, `FIXED` and `NAME` on `G_YMGIR` rows and `LOWER` on a `G_BMGIR` row, all through `problem::ym` and `problem::bm`. Those namespaces are being renamed to `problem::nutrient2` and `problem::feed2`, so these references stop compiling unless they follow. The same work is going on in the NASEM program tests, which used local aliases `bm` and `ym`, and in the reader, where `APRODIZOLUSTUR` also becomes `ProblemReader`. I'm not sure why the new names carry a "2" suffix. My guess is that it avoids a clash with some existing `nutrient` or `feed` name, and that needs a check before I settle on it.

The substitution is purely mechanical. The member names `UPPER`, `FIXED`, `NAME` and `LOWER` stay as they are, so the indices and the assertions don't change. The rows still come out the same: two feeds kept, the blank-name row ignored, and a single nutrient lower bound making `DELBMSINSIZ` pass. I'm writing the fully qualified names here instead of adding a local alias because this file already qualified them inline. I also need to search the rest of the project for any remaining `problem::bm` or `problem::ym` uses, or keep a temporary alias if some can't move yet. No new test is needed. The existing intake tests passing unchanged is the proof that the indices didn't move.